The printer dialog reads each printer profile's label from its stored fixed-size field with the generic field accessor, unlike the other places that handle profile text. The labels should be read through the shared text-field handling, so that stored names come out consistently everywhere.

In the DRUCKENDIALOG constructor I build one radio button per printer profile, `drucker1` and `drucker2`. Each button's caption comes from `HoleFeld(programme[i]->bezeichnung)`, wrapped in `QString::fromStdString`. Reading text from the profile records is moving to a dedicated helper, `HoleTextfeld` from `platform/textfeld.h`. Writes pair with `SetzeUtf8Textfeld`, which suggests the stored bytes are meant to be UTF-8 text and probably not a raw buffer. The same switch is happening in the graphics dialog, the DVI tool detection, the TeX launch code and the tests. If this dialog keeps using the old accessor, labels could decode differently from everywhere else.

The fix is small. I include the header and call `HoleTextfeld` for `bezeichnung`, and the button layout and `toggled` connection stay as they are. I keep `QString::fromStdString`, since it already decodes UTF-8. Whether `HoleFeld` can be dropped entirely still needs a look at the remaining callers. A test should pin down that a profile label containing non-ASCII characters, set through the UTF-8 setter, shows up unchanged as the radio button text.